When the pointer moves over a form, a hover change currently reaches the screen only through a later paint message. Under Wine, each step of that is slow. A tool that drives the pointer from another program and waits for the repaint sends its own paint message. The new look should be on screen by the time the mouse-move message returns.

Today SyncPainted compares the old and new painted state with ChangedAreas. It folds the damaged rectangles into one region and calls InvalidateRgn, or InvalidateRect for the whole client area. The actual drawing waits for WM_PAINT. Under Wine the invalidation, the paint message, BeginPaint and EndPaint are each a round trip to the server, so hover feedback lags. For WM_MOUSEMOVE I set a scoped flag around the dispatch, reset by a destructor so it also clears on early exit. When that flag is set and the window is visible, SyncPainted draws the combined region directly through a window DC, clipped to it, using PaintClient. If the DC can't be obtained or clipping fails, it falls back to InvalidateRgn. A covered part is left alone, because uncovering it brings its own paint message. I store painted_ before drawing so the state is already current. I drop the early return on an empty update rect in WM_PAINT as well.

The test sends WM_MOUSEMOVE with a handler that makes the caption visible. It then checks that nothing still needs painting, and that the window DC already shows the caption's white pixels.